The MQTT topics module still carries its own parser for a clock panel's "mode", "display" and "brightness" commands, with its own refusal codes and Polish messages. Command parsing should live in one place, so the broker and the rest of the program cannot drift apart.

Right now MqttTopics declares ClockParsed and parseClockCommand, and it includes mqtt/ClockPanelHost.h only for ClockCommand. The parser matches "mode", "display" and "brightness". It rejects any field other than "clock" and the command's own field, and it requires an integer clock from 1 to 4. It maps "RTC" to 1 and "Stoper" to 0, takes a bool for the display, and takes an integer brightness from 0 to 3. Each refusal gets a code such as bad_clock or bad_brightness. Keeping this next to topic building mixes two jobs, and it probably duplicates the validation the remote command parser does or will do.

I will drop the declaration, the struct, the ClockPanelHost include and the definition here. Then I need to find every caller of parseClockCommand, probably the MQTT client's command handler, and point it at the shared parser. I also need to check whether anything relied on the include coming through this header. Tests should keep the exact codes, messages and bounds: clock 0 and 5, brightness 4, non-integer numbers, a non-bool "on", and unknown fields.